Boot-beam bases fail their weld check when the welded leg comes out a hair under the leg the flange force needs. This happens because the leg is rounded to an even size, and the rounding can leave it slightly short. The channel case in the parametrised design list reads as a weld failure today.

A shortfall that lies within the rounding should pass. The check should be stated in legs, so a user can see the allowance. A real shortfall should still fail, and its remedy should give both legs.

Today the boot-beam weld check compares the needed leg, Vmax/(1.4·lf·ffw), against the rounded even leg hf2. The leg is rounded up to even only once its fraction passes 0.1 mm. So a need of 16.005 mm gets a 16 mm leg, and the check fails. The T-shaped heavy case shows this, and so does the channel case "ChannelBootBeamWeldFails" in the parametrised list, with EdtM 160, EdtN 500, EdtV 50 and Edttf 10. That case is not a design fault. It is the check ignoring the tolerance that the rounding itself allows.

I could change the rounding instead. I prefer to keep it and state the check in legs with a limit of hf + 0.1. The report line then reads something like "≤ hf + 0.1 = 16 + 0.1 = 16.1 mm" with a note about the rounding tolerance.

In the list I rename the channel case to "ChannelBootBeamWeldWithinRounding" and expect it to pass. I also rename "FourBoltOverhangFlangeAndWeldFail" to "FourBoltFlangeAndWeldFail", because that name describes it better.

The old remedies test expected the heavy T-shaped case to fail with "按偶数取整为 16 mm". It has to go, and boot-beam tests take its place. Those tests should pin down four things. A demand of 16.005 mm passes against a limit of 16.1. A leg 0.2 mm short fails, and its values and remedy both show 16.2 > 16.1. The edge just under 16.1 still passes. The channel weld case in the adjust-case texts should now finish with only the done message.